Every test that reads a saved PDF back goes through the independent Python annotation dumper, and today that means starting a fresh Python interpreter for each read-back. Starting Python costs more than the reading itself, so the plug-in tests are slower than they need to be, and the cost grows with each new read-back test. The wanted outcome: the tests get the same annotation data as before, from the same independent reader, without paying a Python start-up per file. Failures should still report clearly which file could not be read and why.

Right now DumpAnnots builds a shell command from QM_PYTHON, DUMP_ANNOTS_SCRIPT and the PDF path wrapped in single quotes, runs it through popen, reads all of stdout in 4096-byte chunks, fails if pclose is non-zero, and parses the whole output as JSON. Each call is a shell plus a new interpreter that imports its libraries, reads one file and exits. Most of the time goes to starting up, not to reading.

I want one reader process per test program that stays alive and is asked for one file at a time. popen only gives me one direction, so I need two pipes: I write a path to the child's stdin and read an answer from its stdout. I will start the child with posix_spawn, passing argv directly rather than through a shell. That also means a path containing a single quote no longer breaks the command. I create both pipes with pipe2 and O_CLOEXEC so the child does not inherit my ends; the dup2 file actions put its own ends onto stdin and stdout without the flag. After spawning, I close the child's ends in the parent and wrap mine with fdopen. posix_spawn does not search PATH, so QM_PYTHON has to be a usable path as it stands. It probably already is a full path, but that still needs a look.

The protocol is line-based: one absolute path per line in, one JSON object per line out. I make the path absolute so that what the reader resolves does not depend on its working directory. A path containing a newline would break the framing, so I refuse it outright. When I read the answer I read up to '\n', and if EOF arrives first I throw, naming the path, since it means the reader died. A failed write or flush means the reader is gone. An answer with an "error" key becomes a runtime_error carrying the path and the message. That replaces the old non-zero exit status as the failure signal.

The reader lives in a function-local static inside DumpAnnots. It starts lazily on the first read-back, so test programs that never read back never start Python. It is torn down at program exit: closing its stdin ends the reader, then I close the read side and waitpid on it so no zombie is left. Copying is deleted, because the object owns a pid and two streams. I can then drop the array and memory includes and add fcntl, spawn, sys/wait and unistd.

The script itself has to change too. It needs a serve mode, which I select with "--serve". In that mode it reads paths from stdin until EOF and, for each one, writes one compact JSON line and flushes. It must catch per-file failures and report them as {"error": ...} instead of exiting. Otherwise one bad file would kill the reader for every later test. It must also not print anything else to stdout.

For tests, the existing read-back tests through SaveAndDump should pass unchanged, since the JSON shape stays the same. Beyond that I would pin down three things. Several read-backs in one program all get correct and distinct answers. A missing or broken file produces an exception that names the path, and later reads still work. A path with a quote in it now reads correctly.